Loading a WAVE stream from an external decoder is slow when its length has to be counted. The file's size is unknown, so the decoder runs a second time to count its output. Meanwhile the first decoder stops as soon as its pipe is full. Its decoding should keep going during that count so loads finish sooner.

In `read_wave_header`, once `walk_to` finds the "data" chunk, I store `declared` in `f.data_bytes` and call `fix_data_size`. For a pipe whose `file_size` is below zero, the length is found by running the decoder a second time. While that count runs, nobody reads the first decoder's pipe. It fills and the decoder blocks, so the two runs happen one after the other and not side by side. The loader already starts a read-ahead in `prepare_audio_file_load`, but that happens after the header is parsed, which is too late to overlap the counting run. So I start the read-ahead here, right before `fix_data_size`, and only when `f.is_pipe` is set and `f.file_size < 0`.

I cap the read-ahead at `declared` plus 1 MB. When `declared` is zero, as with a streaming header, I use 1<<40, which in effect means no cap. I still need to check a few things. The later call in `prepare_audio_file_load` must accept a read-ahead that is already running. The `wave_chunk_follows` probes past `declared_end` must read through `f.prefetch` and not through the raw fd. `skip_forward` and `audio_file_read` already go through the read-ahead. Tests should cover three cases: bytes read through the read-ahead match a direct read, skipping through it stops cleanly at a short read, and a wrong or zero `declared` length still gives the correct sample count.